Imports that write thousands of lines are slow. Every run of a reused statement pays the driver's cost of building a named placeholder for each bound value, and that costs more than the engine's own work on a row. Long checks that read many rows before writing them also lack a single consistent view of the data, and they pay for starting and ending a read on each statement. Imports should run faster with bound values that behave exactly as they do today. Checks should get one stable view of the data that does not hold up writers.

Today db::Statement runs through QSqlQuery, and the Qt SQLite driver binds each value by making a placeholder name for it. In an import loop that bookkeeping outweighs the engine's real work. This header is where everything engine-specific is kept. So I am adding a small class here, Prepared, that gets the raw sqlite3 handle from the driver, prepares the statement once with sqlite3_prepare_v2, and then resets and rebinds it by position on each run. It offers write(), hasRow() and firstValue(), and they throw DbError just as exec() does. I forward-declare sqlite3 and sqlite3_stmt here so that callers never include the SQLite header.

Binding has to match what exec() does now. An invalid QVariant binds NULL. Int, UInt, Long, LongLong, Short and Bool bind as int64, doubles and floats as double, and byte arrays as a blob. Anything else binds as text, and a null QString has to become the empty string rather than NULL, because sqlite3_bind_text16 with no data binds NULL. If the handle is not an open "sqlite3*", construction should throw. When a step fails I reset the statement before throwing, so the next run still works. I also read the error message before finalizing on a prepare failure, because finalizing can change what the handle reports.

For reads I am adding beginReading(), which returns BEGIN DEFERRED. Transaction will take an Access argument to use it. The tests should cover round-trips of int, double, accented text, null text as '' and an invalid value as NULL. They should check that firstValue gives nullopt on no row, that a default QSqlDatabase throws, and that a read transaction keeps its view while a second connection writes.